Each test finds its fixture files by reading the NODREL_TEST_DATA environment variable and joining paths by hand, and each one does it slightly differently. The function-list test should find its fixture project the same shared way as the other tests. Then the data location is decided in one place, and a missing or changed setting fails consistently.

Right now the function-list test that follows a run into a called function builds its fixture path like this: it takes NODREL_TEST_DATA through qgetenv, converts it with fromLocal8Bit and appends "/run/functions.ndproj". Other tests use qEnvironmentVariable, QDir::filePath or a plain string join, so there are several slightly different ways to find the same data. The file also includes the screenshot support header. The shared support header, TestSupport.h, now offers NodrelTest::QDataPath, which takes a path relative to the data folder. I switch the include to it and pass "run/functions.ndproj" with no leading slash.

I use this helper rather than keep a local QDir join, because the point is that only one place knows where the data lives. Nothing else in this file should need to change. The test itself stays as it is, and it already checks the behaviour once the fixture loads. Whether the screenshot helpers this file may use are still reachable through the new header still needs a look.